Every source file includes project headers by bare file name, such as "DAOQuery.h" or "Schema.h". That only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the tree so readers can tell dialogs, storage, toolkit and tests apart at a glance.

In the merge dialog source, the includes for its own header, the import dialog, CatalogBackup, Schema, the DAO database and query headers, Errors, CommandGuard, PictureFiles and WaitCursor are all written as bare names. I am writing them relative to the source root instead, under dialogs, store/catalog, store/engine and toolkit. Keeping the file's own header first and sorting the rest alphabetically by full path makes the grouping by area visible.

This cannot be done in this file alone. The import dialog, the catalog commands, the tree pane, the test fixture, the benches and the tests all need the same rewrite, or the build keeps depending on the flat path list. The build configuration probably has to add the source root as an include directory, and the per-folder entries can then go. That still needs a look. The check is that a clean build of the application, tests and benches succeeds with only the root on the path, with no behaviour change.